On the statistics page, when charts are already laid out and the window is resized, the charts keep the geometry of the last layout pass instead of following the chart area. This is worst when the window is resized while another page is shown: back on the statistics page, four charts no longer share the new width. They should always fill the chart area by the same rule. Separately, the numeric entry box lets Ctrl+V paste text and takes Escape silently. Both should be refused with the error beep, like other invalid keys.

Today the test in ancrageSuitLePanneau asserts that placed charts stay exactly where the last pass put them until the next pass runs. That is the bug. A pass that runs while the statistics page is hidden measures the chart area at its former size, so when the user comes back the charts cover the wrong area. I want the placed charts to be re-placed whenever the chart area is resized, by the same rule the pass uses. With four charts in a 500 by 474 area that gives quadrants of 250 by 237.

I do not want to trigger a full pass on resize. Each pass records a status (the statuts list, and the "Présentation de N graphes" message), and a resize should not count as a new presentation. So the test pins the pass count as unchanged across the resize while checking the four rectangles. The analysis test covers the hidden-page case: it checks two of the charts against half the chart area's width and height, using integer halves so odd sizes still match.

For the entry box, the key filter probably lets through any key whose text is not a printable non-digit. Ctrl+V and Escape carry control characters, so they reach the line edit, and Ctrl+V pastes. I will treat keys that type control characters as refused and sound the error beep. Backspace must stay allowed, and moving and deleting keys stay with the box. The test puts "abc" on the clipboard, presses Ctrl+V, and expects the text to stay "10" with the error beep. It then expects the same beep for Escape.